The incident ledger does not record whom each incident paged on call, so that is lost whenever the ledger is reloaded. It should be kept and read back. Ledgers already written in the current format must still load, with nobody recorded as paged on call.

Today the ledger header carries the "TRVINC01" magic, the payload length and the CRC-32. Each incident in the payload ends after its maintenance flag, so an incident's pagedOnCall list never reaches the file. I am appending that list to each incident as a count followed by its numbers, in the same 8-byte little-endian form as the other fields. Because this changes the payload, I am moving the magic to "TRVINC02" instead of guessing whether the extra bytes are present. DecodeLedger keeps accepting "TRVINC01" and tells the reader which version it is reading. For an older ledger the reader treats the list as empty and reads nothing for it. The header comment in the header file has to describe the new layout and the fallback. The fuzzer's framing also has to switch to the new magic.

The count must be checked against the bytes that remain, just as other counts are, so a damaged count cannot ask for far more items than exist. Each person read back has to fit in an int. My test takes KeptState with a list such as {3, 1} and checks that it round-trips. I also want a test that builds a "TRVINC01" ledger and checks that it decodes to the same state with an empty list. To build it, I strip the empty count from an encoded payload and then recompute the length and CRC. I keep waiting changes out of that test so the count sits at a known position.